The client talks to plain hosts and ftp:// addresses only in the clear, even when the server offers TLS. By default it should ask for encryption and fall back to plain FTP only when the server doesn't offer it. Users need a preference to turn this off.

The preferences dialog's proxy page holds the connection-wide switches: PASV mode and alternate connection mode. Each is a checkbox built by the check helper from a TSettings field. Keys() then maps each checkbox back to a setting name for saving. The settings struct, the defaults table and SettingKeys are getting a TlsWhenOffered entry, default true. The dialog needs a matching chkTlsWhenOffered next to chkPasvMode and chkAlternate, seeded from st.TlsWhenOffered and written under the same key name. If it is missing from Keys(), the setting can be read but never saved.

I keep this a single global toggle and don't put a mode selector here. Explicit and implicit modes belong to each site's own TLS choice and to ftps:// and ftpes:// addresses. This preference only decides what an unmarked host does. The label says so in Chinese, naming hostnames and ftp:// addresses, so users don't expect it to override a site's setting. A test should check that the checkbox starts checked by default, and that unchecking it saves TlsWhenOffered as false.